People who come to this BASIC from other dialects keep making the same mistakes. They write a function without its result suffix, like Left for Left$ or Sin for Sin#. They call a procedure with round brackets. They write several array indexes inside one pair of brackets. When they do, they get a bare "Type mismatch", "Array not defined", "Syntax error" or a missing-arguments error, and nothing tells them what the dialect expects instead. The compiler should add a short hint next to the message that names the right form. The error file should stay unchanged, so tools that read it are not affected.

In the expression compiler, identifierOperand compares the wanted kind with the name's suffix and returns TypeMismatch right away when one is String and the other is not. If the name is followed by '(' but no array of that name exists, it returns ArrayNotDefined. compileProcedureCall refuses a call without brackets to a procedure that has parameters, and compileArrayElement returns whatever error the index expression gives. None of these errors say why the code is wrong. Sin or Left written without a suffix reads as an Integer name, so the user sees a type mismatch or a missing array and has to guess the cause.

The hint mechanism sits elsewhere. fail records the fault, and hint attaches a hint code, a name and a count, but only if the fault has none yet. I call fail first and then hint. The first hint set wins, so the more specific hint should be given first. Where the user writes Left( with no array named Left, I try the missing-suffix hint first, and NotAnArrayOrProcedure is only the fallback. For the suffix check, a name with no suffix is Integer, so I only look for a builtin of the same name under Kind::String and then under Kind::Float. The hint carries keywordTable's spelling of the name, and the hint text itself adds the suffix.

For a procedure called without brackets, I hint ProcedureWithRoundBrackets only when the cursor is at '('. Otherwise the plain missing-arguments error is correct. In compileArrayElement, an index expression ending at ',' inside any bracket of an array with two or more dimensions is almost surely the (1,2) form. I pass the dimension count so the hint can name it. I leave the error code from compileExpression as it is and return it, because hint does not replace the code. Every path still returns the same code as before, so the error file and the callers behave the same.

Tests should cover these cases. Print Left("abc",1) gives the string-suffix hint with Left. x = Sin(1) gives the float hint if Sin is a float builtin. An unknown name with '(' gives NotAnArrayOrProcedure with its suffix. Calling a procedure that has parameters as Foo(1) gives the bracket hint, but a bare Foo gives none. For a 2-D array, a(1,2) gives IndexesInOneBracket with count 2, and a 1-D array gives no such hint. The tests should also check that the error file line never contains the hint.